Each fresh block a download receives is decoded right away on the thread that took it in. Picking the next block to ask can also stall while a decode holds the codec. Received blocks should go to the decoder's worker queue without another copy of their bytes, and asking the next block should never wait on decoding. Then receiving keeps pace with the network.

At present `takeBlock` calls `reconstruct(held, b, chunk.getData(), len)` inline for a fresh block. `nextBlock` calls `codec->needPacket(b)`, which probably takes the codec's recursive mutex, so it blocks for as long as a decode holds it. The `ACEStreamDecoder` queue already exists and waits at its water mark, which gives backpressure. Its current `queueBlock` copies the bytes, though. I'll make `takeBlock` take the chunk by non-const reference and move its buffer out with `releaseData()` into the owning `queueBlock` overload. If `getDecoder()` is null, the block is simply not queued. Because `releaseData()` leaves the chunk at length 0, I still need to check whether the `addDataBlock(&chunk)` path earlier keeps the chunk or its bytes past this point.

In `nextBlock` I'll switch to `mayNeedPacket`. It only tries the lock. When the lock is busy it answers true for any index below `k + M`. The cost is that a block rebuilt during that window gets asked once more, and the decoder drops it. Tests should pin down three things: a fresh block reaches the queue with its original buffer and the chunk ends empty; `mayNeedPacket` returns true in range and false beyond it while the lock is held; and it matches `needPacket` when the lock is free.